A query such as "select max(id) from t", with no WHERE and no GROUP BY, reads every row of the table today, even when an index leads with that column. The front desk runs a query like this for every new number, so its cost grows with the table. MIN and MAX over a whole stored table should come straight from the first or last key of a suitable index, give the same results as a full read, and fall back to reading every row when no such index fits.

At the moment the group-by operator feeds every row into its accumulators, and a MIN or MAX over the whole table is no exception. The only shortcut it has is CountsWithoutReading, and that covers only COUNT(*). I plan to add a path that runs before rows are read. It applies only when every accumulator is a MIN or MAX of a column taken directly from the unrestricted stored table below. That rules out a filter expression, DISTINCT, a view restriction, general field reads, and nullable join sides. There also has to be a real, non-temporary index that does not need a rebuild and whose first column is that column. I leave text columns out on purpose. A text key may be cut to its indexed size or compare without case, so its order need not match how MIN and MAX compare values. The allowed types are numbers, dates and times, logicals and money. For each aggregate I resolve its index before the table moves, so a failed check on a later aggregate leaves nothing read. MAX reads the last key of an ascending column and the first key of a descending one. I save the table's index name and index fields so they can be restored afterwards. Nulls at the index ends probably need care when reading the end key, and I still need to look at how the index places them.

To compare the two paths I add SKNMinMaxFromIndexEnds, which defaults to true. SKNMinMaxFromIndexEndsRuns counts how often the fast path answers a query. Tests should check that MIN and MAX match the full read for ascending and descending indexes, for an empty table, and when the column holds nulls. They should also confirm that text columns, a WHERE clause and a column with no index do not bump the counter. A benchmark workload runs "select max(id)" prepared once and fetched 1000 times.